When check_buffers finds the arrange buffers unfit, it builds its error text by hand in a fixed-size char array with a guessed 64-byte margin. A long message could be cut off silently. The error should always carry the full text, built the way the rest of the core builds its messages.

Right now check_buffers reports unfit buffers by sizing a local array as sizeof UNFIT_BUFFERS plus 64. It then std::snprintf's n, channels and the buffers' nmax and channels into that array, using 0 for the last two when buffers is null, and passes the array to Exit_With_Error. The margin is only a guess. If it is too small, snprintf truncates without any sign. It also duplicates formatting that the project's text formatting helper in core/text_format.h probably already covers.

I'll call Format_Text with the same format string and the same four arguments, keeping the null-buffer fallbacks. I'll pass its .c_str() to Exit_With_Error. The temporary lives until the end of that full expression, so the pointer stays valid for the call. If Exit_With_Error keeps the pointer past the call, that would break, so that still needs a check. Once snprintf is gone, <cstdio> can go too. A test should fire the check with mismatched buffers, and separately with null buffers, and confirm the exact message text.